Every widget's user-data getter and setter repeats the same few lines: take the GUI lock, check that the handle is of the right type, then copy the bytes that follow the widget's record. The touch handler that tells the parent about a click, release or move-out is also copied into several widgets. This duplication lets the copies drift apart, and the drift is already visible. The shared logic should live in one place so all widgets behave identically.

In this text widget, TEXT_GetUserData and TEXT_SetUserData take a GUI_LockGuard, check WIDGET__Lock<TEXT_Obj>, and pass sizeof(TEXT_Obj) as the offset to WIDGET__GetUserData or WIDGET__SetUserData. The WM_MSG_PID_TOUCH case maps the PID state to WM_NOTE_MOVED_OUT, WM_NOTE_CLICKED or WM_NOTE_RELEASED with a nested ternary. Button, checkbox, framewin, window, edit, scrollbar and image carry near copies, and some of them validate through a local Obj() helper rather than WIDGET__Lock<T>. I'll add templates parameterised on the object type, plus an inline notify helper, to the internal widget header. That header then needs GUI_Private.h for GUI_LockGuard. Templates fit better than a macro because they keep the type check and the sizeof tied to one T.

For widgets that used Obj(), I still need to confirm that Obj() and WIDGET__Lock<T> reject the same handles. If they do, behaviour is unchanged: 0 for a foreign or stale handle, and otherwise whatever the underlying copy returns. Tests should pin down round-trips of user data per widget, 0 on a wrong-type handle, and the three parent notifications, including a null state mapping to moved-out. The repeated click-queuing code in the dialog tests can be folded into a shared helper too.